The window-level tests reach straight into the main window's internal state bundle, reading the plan, the message log and the session through it. They call a free function on that session to ask whether a comparison is running. Tests are coupled to how the window stores its state, and one test even writes into it, so tidying the window's internals breaks them for no behavioural reason. The compare-window tests should check the same things: plan loaded, task and message counts, and comparing on or off. They should do so only through the window's read-only view of what it currently shows.

Today the compare-window tests get everything through State(). State().plan gives ProjectLoaded and TaskCount(), State().log.messages gives the message count, and nerin::Comparing(Window().State().session) tells whether a comparison is active. So each assertion depends on State() returning one aggregate with plan, log and session members, and on Comparing being a free function that takes a session. That layout is what I want to change in the window, and the sibling test files depend on it in the same way. The details, startup and shortcut tests use State().session.Rows, State().session.CurrentView and State().session.NavigationKeysMode in the same pattern.

I'm moving the tests to the reading side. In the fixture, ShownPlan() and ShownLog() give the plan and log the window is displaying. State() becomes the session itself, so other files write State().Rows and State().NavigationKeysMode. Comparing becomes a question asked of the window's session, Window().Session().Comparing(). I could keep the aggregate and just add accessors beside it. Then tests would still have both paths, and nothing would stop a test from writing through the old one. I'd rather expose only reads. The startup test that sets View.ScrollY to 44 and checks it after a broken open can't be expressed that way, so I drop that write and its check. The rest of that test still covers the plan surviving a failed load.

Across the compare tests this is a one-for-one swap, and every assertion keeps its meaning. StartOnSubject still asserts the subject plan is loaded. The stop-ways loop still asserts comparing is on after CompareWith and off after each way.stop(). The no-plan case still asserts comparing stays off after the "Compare with" dialog.

The edge case I care most about is the reference that fails to load. For both the missing file and the rejected one, the shown plan's task count and the shown log's message count must equal what they were before. The status text must be unchanged and comparing must stay off. Reading through ShownPlan() and ShownLog() matters here. If those accessors returned some pending or reference plan instead of the displayed one, the test would stop meaning what it says. So I need to check that ShownPlan() reflects the plan on screen and not a reference plan being loaded.

Elsewhere, the fixture needs ShownPlan(), ShownLog() and the narrowed State(). The window probably needs a Session() accessor whose session type offers Comparing(). Every remaining use of State().plan, State().log, State().session or the free Comparing in the test tree has to be moved over, or the build breaks. The tests should keep pinning down observable behaviour only: the loaded flag, the counts, the comparing flag, the button's checked state, the column count and status text. None of them should write into window state.